In play13, the TLS 1.3 server test double writes the HelloRetryRequest and the real ServerHello as two separate copies of the same body: legacy version, random, echoed session id, cipher suite, null compression, and a supported_versions extension. Only the random and the trailing extensions differ. If the two copies drift apart, one of the two messages quietly becomes malformed or inconsistent. I want the shared layout written once, so both messages keep the same framing and future edits apply to both. The bytes sent on the wire must not change.

Today play13 builds two handshake bodies inline. In the retry branch, a Writer puts V12, kHelloRetryRandom, the session id in a u8 block, suite_->id, a zero compression byte, and then a u16 extensions block. That block holds supported_versions with V13, a key_share naming group_ when it is not X25519, and a cookie when Cookie is set or the group is X25519. Later a second Writer repeats the same prefix with a fixed random of kRandomSize bytes of 0x42. Its extensions are supported_versions, a key_share carrying group_ and the server's public share, and optionally the extended master secret extension. These two sequences are copies of each other. Only the random and what follows supported_versions differ.

The cause is plain duplication. Nothing is broken yet, but each copy carries the session id echo, the suite and the version extension on its own. A later edit, such as changing how the session id is written, could easily touch one copy and miss the other. This test server exists to produce exact handshakes, so a mismatch between HRR and ServerHello is the kind of drift that wastes debugging time.

My plan is a small const member that takes the random and a pre-serialized run of extension bytes. It writes the common prefix, opens the u16 extensions block, writes supported_versions first, appends the caller's bytes, closes the block, and returns the buffer. Each call site then fills its own Writer with only its specific extensions and passes exts.data() in. I considered passing a flag or callback so the helper could choose key_share or cookie itself. Handing over raw extension bytes is simpler, though. It keeps the policy (which group, whether a cookie goes in) in play13, where the has() checks already live.

Byte-for-byte equality matters here. Extension order must stay the same: supported_versions first, then key_share, then cookie or EMS, exactly as now. Because the caller's extensions are written into a separate Writer, the extension() calls must frame each one fully on its own. They probably do, since they already write into an arbitrary Writer. The outer u16 length is computed when exts.close() runs, after the appended bytes, so it covers them. The session id block uses a scoped u8Block as before. I should also check that Writer::take() returns the finished buffer, and that data() is fine to read from the local writers before they go out of scope. Both calls happen inside the same expression or block, so lifetime looks fine.

The retry path also needs an ordering check. The HRR body is still built before the transcript is replaced with the MessageHash of the first ClientHello. Building the body does not touch transcript_, so building it there has no effect. The message() call that presumably appends to the transcript still comes after the replacement, as it does now.

For tests, I want the captured wire bytes of an HRR flight, both with a non-X25519 group and with X25519 plus the cookie, to match what is produced today. The same goes for a plain ServerHello with and without MoreExtensions. Existing handshake tests that drive a real client through both paths should keep passing unchanged. That is the main evidence that the extension block lengths and order stay the same.